Some Nastran element cards (PLOTEL, CMASS3/4, CDAMP3/4, CELAS3/4, and the old-style CROD, CTUBE, CVISC and CRIGDR) can define a second element on the same line, in fields 6–9. Today only the first id on each line is recorded. A tool that picks free ids for its own elements can therefore reuse the second id and produce a deck with duplicate element ids. Every element id a line defines should be known.

The element-card file today knows which names are element cards, through isElementCard, and keeps a stable copy of the name. The mesh reader's recordElementId reads only field 0, the first id, and its readsFields treats other element cards as needing no tab checks, because a tab cannot skip the first field. I want two exported helpers here. mayDefineSecondElement holds a fixed list: PLOTEL, CMASS3/4, CDAMP3/4, CELAS3/4, CROD, CTUBE, CVISC and CRIGDR. Their sibling cards, such as PLOTEL3, CELAS1 or CONROD, put other data in field 6, so a check based on the family would be wrong. secondElementId reads card.integer at index 4, which is field 6, and accepts it only if it is an integer from 1 to highestCardId. It returns nothing for a blank, a real like "404.", a negative, an overflow past the id limit, or text.

The reader also needs changes. It records the second id under the same card name. readsFields now includes these cards, so a tab that jumps over field 6 gets reported the way it is for GRID. Tests should cover small-field, large-field and free-field forms. They should check that a CROD with field 6 blank or a CONROD with field 6 set gives no second id, and that the reader knows both ids and reports the skipping tab.